Resolving a program name against PATH creates several throwaway strings for every directory entry it tries. Each candidate path should be built once per entry, with lookup results unchanged, including empty PATH entries still meaning the current directory.

Right now, for each entry, `program_for` copies the segment before the colon into its own `std::string`. It replaces an empty segment with ".". Then it joins `dir + "/" + spec.program`, which allocates again for the intermediate result. The only thing `stat` and `access` need is the final candidate, so the copy of the directory is wasted work. PATH lists can be long, so this adds up.

I plan to keep the directory as a `std::string_view` into `rest` and build the candidate in one string, reserving its full size before appending the directory, "/" and the program. The empty-entry rule needs care. An empty segment occurs when the colon sits at index 0, or when `rest` itself is empty, for example after a trailing colon. In that case `substr(0, colon)` returns nothing, so I check `colon == 0 || rest.empty()` and fall back to ".". When there is no colon, `substr(0, colon)` still yields the whole remaining entry. Tests should cover leading, doubled and trailing colons resolving via ".", plus ordinary entries resolving as before.